Many device types in the registry still cannot be created: asking the module for a driver such as EXTERNAL_PROGRAM, HP11713A, HP59307/HP59307A, EMCO2090/ETS_LINDGREN2090, EMCO5390, SCIU_M3, RSONOFF, TADIRAN_HP8494, the three ICS relay types or PLAYSOUNDSWITCH gets no driver, because these entries are marked as not built. The drivers should now be creatable by these existing names, with the same constructor arguments the registry already lists for them, so configurations that use these GPIB relays, the on/off control, the sound switch and the external-program hook work through the module.

The registry is a constexpr table, kEntries. Each entry holds a type name, a class name, a text form of the constructor arguments and a factory pointer. Entries that have no driver in this module point at kNotBuilt, which is nullptr, so creating one of those types cannot produce a driver. Default-constructible drivers such as DebugSwitchMatrix use the Make<T> template. The Hubline drivers take arguments, and they use SWM_HUBLINE, a macro that expands to a captureless lambda turned into a plain function pointer with unary plus.

Most of the drivers I am wiring up take no arguments: ExternalProgram, HP11713A, HP59307, EMCO2090, EMCO5390, SCIU, RSOnOff and HP8494Switch. They fit Make<T> as it is. The ICS relays and PlaySoundSwitch need arguments, and the entries already spell them out: "4874" with 24, "4874", "4864", and 1000.0. The lambda macro is the natural tool, but the name SWM_HUBLINE no longer fits once it serves non-Hubline classes. I rename it to SWM_FACTORY and keep SWM_HUBLINE as an alias. That way the long block of Hubline entries stays untouched and the change stays small. I considered extending Make with template parameters for the arguments. String literals cannot be template arguments in a convenient way, and one variadic macro already covers every case, so I keep the lambda approach.

A few details need care. The aliases HP59307A and ETS_LINDGREN2090 map to the same classes as HP59307 and EMCO2090, so they get the same factories. The argument text in the third column must agree with what each factory really passes. That column is probably used for display or for checking, so a mismatch would be confusing. PlaySoundSwitch lives in Kovalex::devicedrivers and needs the full qualification inside the macro. Its argument is the double 1000.0, not an integer. The entry order stays as it is, because the comment says this is the registry order.

For headers, I include ExternalProgram, EMCO5390, HP11713A, ICSMultiRelais, RSOnOff, SCIU and PlaySoundSwitch. HP59307, EMCO2090 and HP8494Switch have no header of their own in that list. They are probably declared in one of the GPIB relay headers, but I still need to confirm that before relying on it. The build also has to compile and link these driver sources into the module, and any libraries they pull in have to be available. That belongs to the build files, not this table.

ExternalProgram is the riskiest of these drivers, because it starts other programs from configured command lines. A test should load the module, create EXTERNAL_PROGRAM, and configure Before and After commands that point at a small recording script. It should then check several things. Quoted words, backslash escapes and embedded quotes must arrive as exactly the expected arguments, with nothing passing through a shell. The environment must be inherited. The event call must return only after the program has ended.

The test should also pin down the state logic. Event 3 runs Before once, and repeating it runs nothing more. Event 2 runs After once even when sent twice, and a later event 3 runs Before again. Finally, saving the configuration, loading it into a fresh driver and saving again should give identical files.